The chain-naming test that carries the chain across batches and runs relies on strace failing Linux-only calls by name. On a portable build or on Windows those calls are never made and strace is absent, so the test fails there. It should skip on such builds, giving the reason. The file's include path also has to follow the harness to its new place under tests/support.

The harness header is moving from tests/harness.h to tests/support/harness.h, so every test file's include has to point to the new place, this one included. The header also gets a kLinuxCalls constant taken from POSTROOM_LINUX_CALLS, plus a kNoLinuxCalls message. They record whether the program under test makes copy_file_range, linkat, renameat2, syncfs and O_TMPFILE calls, which tests fail by name through strace.

ChainGoesOnAcrossBatchesAndRuns is probably one of those tests. It likely runs with a prefix that makes strace fail one of those calls. On a build without them, the fault never lands and the expected output cannot match. I am adding a GTEST_SKIP guard on kLinuxCalls at the top of the test. I'm not using an #ifdef, because a compile-time constant keeps the body compiled everywhere. The other ChainTest cases and the ChainShapeTest cases still need a look for any that use strace. On a Linux build the test should still run unchanged.